Saving a consist writes the description between double quotes on its Name line. A description with a double quote, a backslash or a line break produces a file that does not read back as the user typed it. Save should refuse such a description with a clear message and write nothing. After an accepted save, the description box should show what the file actually holds.

Today saveConsistFile checks the file name and the consists folder, then writes m_header.text(DescriptionBox) as the quoted Name value without checking it. A double quote ends the string early. A backslash may be taken as an escape by some readers. A line break splits the line. Any of these leaves a file nobody reads whole. I would rather refuse than invent an escaping scheme that the readers probably don't share. So the check goes right after the plain-name check, before anything is asked or written. It uses a fitsBetweenQuotes test and shows kDescriptionRefused with an Exclamation icon. On refusal, consistChanged must stay set and the box must keep its text.

A second, smaller mismatch: readers drop the blanks at the description's ends, and the written header.description probably has them dropped too. After a successful save I update the box to header.description whenever it differs, so the box shows what a reload would give back. The writer test's sample description must lose its embedded double quote. A new test should run both editions over odd but acceptable text and over refused text. Acceptable cases include brackets, tabs, NUL, BOM, a lone surrogate and non-breaking space. Refused cases are quotes, backslashes, CR and LF. It should check that load gives back what the box shows.